When a reader is busy with a connection that isn't ours, ConnectSlot connects shared and opens a transaction on that handle, but nothing ever ends it. The next connect from the card layer, or the registration test connection, then sits waiting in pcscd behind our own transaction, and the process can hang. The transaction should keep others out only until the card layer connects again or the handle is closed.

Today, in the sharing-violation path, ConnectSlot connects again with SCARD_SHARE_SHARED and calls beginTransaction on service.currentCard, ignoring its result. Nothing records which handle holds the transaction, so neither a later ConnectSlot nor RegisterReader's exclusive test connect can release it first. pcscd holds any new connect to that reader until the transaction ends, so our own code blocks on itself. The old comment said the transaction lasts as long as the handle lives. That is exactly the problem when the handle is never closed before the next connect. I want one recorded holder on CardService (transactionCard) with three helpers in a new held_transaction.h. EndHeldTransaction runs before every connect, both the first one in ConnectSlot and the shared retry, as well as the one in RegisterReader. HoldTransaction records the handle only when beginTransaction actually succeeds. ForgetHeldTransaction clears the record when the handle's disconnect succeeds.

Clearing only on a successful disconnect matters. If the disconnect fails, the handle and its transaction may still be alive, and EndHeldTransaction still has to end them later. CloseWithReset needs the same treatment. CloseCardService can simply zero transactionCard, because releasing the context closes its handles. A test should check that a second ConnectSlot after a sharing violation ends the earlier transaction before connecting. It should also check that a failed beginTransaction records nothing and that a successful disconnect of the holding handle stops any later end call on it.